A thread that owns message windows can only wait for its work through our own get and wait calls, which block on an internal condition variable. A desktop window's event loop waits on file descriptors, so it cannot also serve message windows: posts, cross-thread sends and timers for that thread stall until something else wakes it. Modal dialogs and message boxes shown from such a thread need to run inside that foreign loop. We want a way for that loop to learn that new work has arrived, and when the next timer falls due, without polling.

Today each MessageQueue has a mutex and a condition variable, `wake`. Whoever adds work (a post, a send, a timer change, the reply to a send) calls `wake.notify_all()`. Only the owner waits on it, inside get or wait. A poll- or epoll-based loop cannot wait on a condition variable. The dialog host also spins its own get/dispatch loops in RunModal and MessageBox, so a dialog on a desktop thread would starve that thread's own loop.

I will route every notification through one `signal()` on the queue. It still notifies `wake`, and it also writes 1 to an eventfd when the owner has asked for one. The eventfd is created lazily with CLOEXEC and NONBLOCK and closed in the destructor. A bridging thread that turns the condition variable into a pipe would cost a thread per queue. A timerfd per timer would add more descriptors to keep in sync. Expiries raise no signal at all. Instead the loop sleeps for at most `ms_to_next_timer()`, which is rounded up to whole milliseconds so that a loop woken then finds the timer due. `post_quit` currently notifies nothing, since the calling thread is the owner, but a foreign loop still needs to see it, so it signals too.

There are three edge cases. When the descriptor is first handed out, work may already be waiting, so handing it out also signals it and it is readable on return. The write ignores its result, because a saturated counter already reads as awake. The fd belongs to the queue, so asking twice must return the same number. On the dialog side, RunModal and MessageBox delegate to an IMessageLoop chosen from the views, or to the thread's own loop. DispatchWaitingMessages does the same.

The test should pin these points down. The descriptor is stable, readable right away, and empty after one read. A post from another thread makes it readable. A blocking send from another thread makes it readable, and the send completes once the owner dispatches. `ms_to_next_timer` is empty with no timers. Arming a timer signals, and the time left is at most the scaled delay. No signal follows before expiry, yet wait returns and peek yields a Timer message. Killing the timer signals again.